When several lists hold the same objects and one of them is deleted, entries in the other lists can stay bound to objects that are already gone. This happens when the deleting list bound its entries first. Every other list should drop all of its entries for the deleted objects, whatever the binding order.

I suspect the notification path. When a list is deleted, each object it holds is deleted and tells its bound entries of the removal, in the order they were bound. If the deleting list's entry is told first, its handling probably changes the object's set of bound entries while that set is still being walked. The entries of the other lists that come after it may then be skipped, so they keep pointing at freed objects. I want to fix this where the object tells its entries, by walking a stable snapshot or rechecking after each callback, rather than by ordering the lists specially.

The test should pin down exactly that order. The deleting list is built first over keys 1 to 3. A second list covers the same keys and a third covers only keys 2 and 3. Every entry is resolved with GetItem so each object is bound. Delete must return true, and afterwards all three lists must report an EntryCount of zero. The partial overlap in the third list checks that lists sharing only some objects are handled too.